In fragment (fuzzy) mode, checking a large table is slow, because each row waits on its own candidate look-up. It should use the machine's other cores for that work, as exact mode already can. The output must stay the same however many threads run, meaning the same duplicate groups and the same dup and rest CSV files, so users can trust runs whatever CHACHONG_THREADS is set to.

In fragment mode the record loop works out each seed's candidate rows itself: it builds the filter terms from the folded key and runs the fragment's query under that filter. Those look-ups depend only on the seed's key, so other threads can work them out ahead of time. I plan to add a FiltersAhead helper inside FuzzyCheck. It fills a ring of fixed-size chunks in row order, and filterOf hands the loop each row's rows, which it installs with a new setFilterRows on the candidate table. Rows with no filter, meaning a null or one-character key, still go through the loop as before. Because the loop keeps its own order and only the look-ups move to other threads, the groups it forms should not change. The ring stops workers from running too far ahead, and the destructor must stop and join them.

The test that matters is the existing one-thread-versus-two comparison, which currently only covers exact mode with the fields 姓名,地址. I plan to add a check column holding the field arguments for each row. The dbf and csv rows keep the exact arguments, and a "dbf fuzzy" row uses --fields 地址 --fuzzy. The runner then receives check, file, those arguments, and the dup and rest CSV options. Over 120000 generated rows, this pins down that the fragment-mode output is the same with CHACHONG_THREADS at one and at two.